When the window loads a file that holds no key of a parameter file, such as a text note, it silently sets every control to its defaults. The user gets no hint why. The command line already refuses such files. The window should keep loading them as it does now, but it should tell the user why the values came back as defaults. A missing file should stay silent.

Right now the command line's LoadReadableFile calls LoadParameterFile and then, in a helper called HasParameterKey, opens the file a second time as an IniFile. It probes every ParameterKeys() row with a "\n" default, which no value can hold, to tell whether any key was present. The window has no such check at all. I want the window to warn in this case, so the knowledge of whether a key was found should come from the loader itself. I don't want a second copy of the probe. So LoadParameterFile gets an optional out-parameter that defaults to null, so existing callers still compile. It runs the same probe on the IniFile it has already opened. The command line then drops its helper and its second read of the file.

Edge cases: an unreadable file returns before the probe, and the command line handles that status before it ever looks at heldAnyKey. The window should warn only when the status is Read and no key was held. A missing file on first start must not raise a message. A test should cover a plain text file, which should give exactly one message and still set the caption. It should also cover a UTF-16 file with one key, which should load that value and raise no message.